When quenmar-flash cannot use its settings file, for example because a folder sits where updater.ini should be, it carries on with the defaults and says nothing. The user then cannot tell why the configured server, key or CA file is being ignored. The tool should still carry on, but it should warn on standard error that the settings file was not used, give the reason, and say that the defaults are used. The warning must never print a value from the file. Separately, the --json help text should point to the page where the JSON output is documented.

Both paths in main, the watch mode and the normal flash run, call LoadUpdaterSettings directly. They take serverHost, publicKey and caFile from it whenever the matching option is empty. The settings struct already carries a warning string, which is filled in when the file cannot be used. Nothing reads that string, so the problem is dropped without a trace. I add a small helper in the anonymous namespace, next to QuietQtMessages. It calls LoadUpdaterSettings, prints "quenmar-flash: warning: " plus the warning to stderr when the warning is not empty, and returns the settings. Both call sites then use the helper, so neither mode can forget the check. I print the warning in the tool, not inside the loader, because the loader probably serves other callers that report problems their own way. Going to stderr also keeps stdout clean under --json. The warning text itself comes from the loader, and I rely on it naming the file and the reason, never a value from the file. That part still needs a look.

The test should create a directory at ~/.config/Quenmar/updater.ini under the test home. It should run a flash against a port that does not exist and expect exit 1. It should then check that stderr contains the exact warning: "Settings file not used", the path, "a folder, not a file", and "the defaults are used". This also shows that a folder in that place does not hang the run. I also change the --json help line to point at docs/command-line.md instead of the README.